When the program is started from a folder other than where it was installed, and no user name is stored yet, the folder and file lists come from a same-named folder next to the program copy rather than from the user's data location. Delete and Save As then work on different files than the ones the list shows. The lists, the opened file and all file operations should use the user's real data folder.

Right now TMainForm keeps its folder state in several loose members: Arbeitsordner, Galerieverzeichnis, Galerieverzeichnispfad, HtmlVerzeichnispfad and DatenSpeicherOrt. SetzeBenutzerordner resolves Galerieverzeichnispfad through OrdnerImDatenordner under DatenSpeicherOrt. Katalogordner, which WendeOrdnerauswahlAn and BaueOrdnerliste use, is built differently: Arbeitsordner plus Galerieverzeichnis. After a start from elsewhere, the two disagree, so the lists can point at a folder beside the copy. Fixing Katalogordner alone would leave the same kind of drift possible elsewhere. Instead I'm putting the paths into one TDatenordner object, Ordner. It gives arbeitsordner(), benutzerordner() and htmlordner(), and setzeBenutzerordner checks the name. Every caller then reads the same resolved user folder.

These tests only change from reading Galerieverzeichnispfad to Ordner.benutzerordner(), and their expectations stay the same. When the name dialog refuses input, the user folder must stay at "Veltaro-Anna/" under the data root. A stored name or folder that fails the check must leave benutzerordner() empty and the file list empty. A separate start test pins the case of being started elsewhere without a name. Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege and the HTML-folder checks also move over to Ordner.